When the command-line fix and convert commands write a record file, they report success even if some records are not 120 bytes long or some characters had to be written as "?". Users need a warning and a distinct exit status so scripts can tell that the output is not bank-clean.

Right now, both the fix and convert commands call WriteRecordFile and handle failure the same way: they print the error to stderr and return ExitError. After a successful write, fix returns ExitAccepted and convert returns report(result). Neither one learns what the writer had to compromise on. WriteRecordFile can fill in a SaveCounts, so I'll move the write into one shared helper in the cli namespace that asks for those counts. If counts.bankClean() holds, it returns ExitAccepted. Otherwise it warns, giving oddRecords and substituted, and returns ExitNotBankClean. One helper keeps the two commands from drifting apart.

Convert complicates this, because it prints its read report after a successful write. I'll pass that as an optional callback that runs before the clean check. That way the report still appears, but the exit code comes from the write. This probably changes convert's exit status when the read was accepted but the output is unclean, and that is the point. Tests should cover three cases: a clean file exits with ExitAccepted, a file with a short record or an unencodable character warns and exits with ExitNotBankClean, and a write failure still returns ExitError without running the callback.